When a stop signal arrives twice at nearly the same moment, for example from timeout signalling both the process and its group, the second copy can be read as a second request. That ends the import immediately instead of letting it stop gracefully. The duplicate should always be recognized as the same stop.

Right now onStopSignal sets g_stop with an exchange and only afterwards stores the arrival time in g_firstMs. If the two copies of the signal are handled on two threads at once, the second can see g_stop already true while g_firstMs is still unset. It then computes now minus the stale value, which easily reaches 1000, and restores SIG_DFL and raises the signal. The duplicate is taken as a second request and kills the process mid-import.

I'll make g_firstMs the single claim. A compare_exchange_strong from 0 to now means the winner's time and its ownership of the stop land in one atomic step. The loser gets the winner's time back in `first` and compares against that. Since 0 means "no stop yet", I clamp now to at least 1 with std::max, which needs <algorithm>. The winner still stores g_stop afterwards for readers of that flag. Any other code that reads g_firstMs or g_stop probably needs a check that it still reads them consistently. A test should fire two stops concurrently and confirm the process is not killed, and check that a stop 1000 ms or more after the first still ends it.